When the rasteriser refuses an outline as too costly to uncross, the caller only learns why in two of the cases: too many flattened points, or too many edges stacked on one another. An outline refused for too many overlapping edge pairs is dropped silently. The path is also flattened twice, once by shape evaluation to count edges and again to draw. A path whose estimated size is huge is flattened in full before it is refused, which costs time and memory. I want every refusal reported with its reason, each path flattened and counted once, and huge paths refused before flattening.

Today `OUTLINE` carries two separate reasons, `too_many_points` and `stacked_edges`. `prepare_outline` takes an `edges_counted` flag because shape evaluation may already have flattened the path and counted its overlapping edges. When the pair count reaches `kMaxOverlappingEdges`, it returns an empty outline and sets neither field, so the render loop has nothing to report. The loop reads the two fields and builds its own messages through `outline_points_problem` and `stacked_edges_problem`. Flattening also runs before any size check, so a path that is estimated far beyond `kMaxOutlinePoints` is still turned into a full vector path first.

I will replace both fields with one `MESSAGE refused`. Each refusal produces its own message kind, so the overlap case gets reported too, and callers can forward the message without knowing which limit was hit. That means the header needs `base/message.h`. The refusal logic moves next to the limits in a rasteriser-only guard header. `prepare_outline` loses the `edges_counted` flag and becomes the single place that flattens and counts, so evaluation no longer needs its own path-based edge count. First I check `flattened_points` against `kMaxOutlinePoints` before flattening. Only then do I check the move-to start and usable coordinates. The order of the remaining checks decides which reason is reported. When the estimate is at least `kOverlapsCountedFrom`, edges are counted before the degenerate test and the recount of real points. Below that, they are counted last, once the real points are known to be few enough. Points are recounted after flattening because tiny curves can flatten to more points than estimated. Random numbers are drawn only for outlines that actually draw.

The render loop should call a shape-level helper that evaluates and prepares in one step. A `draw_rgb` overload taking an already-prepared `OUTLINE` avoids preparing the same outline twice. Tests should cover four things. Each of the three refusals must carry its own message. A huge estimate must be refused without flattening. The order of reasons must hold on both sides of `kOverlapsCountedFrom`. A refused or empty outline must consume no random numbers.